Opening a port by number accepts far larger numbers than the platform layers accept in a port name. A number can pass the open check and still not be a valid name to the platform. Open should refuse exactly the numbers the platform would, and say what the upper limit is.

Right now `ComPortAPI_OpenCOM` has its own bounds check, 1 to 99999999, which only asks whether the number is at least 1 and the name fits `szCOM`. The platform layers read a port name by a rule of their own. A number between their limit and 99999999 probably reaches the platform and fails there in whatever way the platform fails. The too-large case also reports "ports are numbered from 1", which is misleading. I could just lower the constant in `ComPortAPI_OpenCOM`, but then two copies of the limit drift apart again. So I'll put the range rule in one place, shared with the platform name-parsing code, and have the open path call it. I still need to check that every platform layer actually reads names through it.

The refusal message splits by direction. Below 1 it keeps "numbered from 1". Above the limit it gives the maximum. The manual-path test should pin down both sides of the boundary. 999999 must get through to the simulated platform and fail only as "no such port". 1000000 must be refused before the platform, with "numbered up to 999999". Both must still end in -1.